Loading an XML file today reports only success or failure, so a caller cannot tell the user whether the file is missing, unreadable, malformed or nested too deeply. There is also no limit on size. An enormous file, even a sparse one, is read whole into memory and then read a second time by the parser. Files beyond a sensible size should be refused without being read. Each refusal should carry a reason that a message can be built from. A document with no root element should count as broken. Line endings of every kind should still load as they do now.

Right now `LoadXmlFile` opens the path non-blocking and uses `fstat` to check that it is a regular file. It then reads every byte in 4096-byte chunks into a string and checks `ferror` and `XmlNestingDepth` against `kMaxXmlDepth`. If those pass, it rewinds and lets `document.LoadFile(file, TIXML_ENCODING_LEGACY)` read the file again. On a failure once the file has been read, it clears the document and returns false. Nothing caps the size. The caller gets a bare bool, so a missing file and a malformed one look the same.

Reading the file twice is the deeper problem. The depth check measures one set of bytes, and the parser then reads whatever is in the file after the rewind. If the file grew in between, the parser gets input that was never checked. So I will parse the bytes I already hold with `document.Parse`. That means doing the line-end normalisation myself: a lone CR becomes LF, and a CR followed by LF is dropped so that only the LF stays. My understanding is that this matches what the parser's own file loading does, and a test should confirm it.

For the size cap, I check `info.st_size` against a new `kMaxXmlFileBytes` right after `fstat`. A sparse file with a huge apparent size is then refused without a single read. The size reported by `fstat` can be stale, so the read loop also stops once the buffer passes the limit, and anything over the limit is reported as too large. With 64 KiB chunks the buffer can overshoot by at most one chunk. That is bounded and acceptable. Before the parse I clear `bytes` so that two full copies do not stay alive longer than needed.

Failures get a reason through an `XmlLoadFault` out-parameter: missing, unreadable, too large, too deep, or broken. I take it as an optional pointer and write into a local when it is null, so existing callers keep compiling. The header will probably need a null default and declarations for the enum, the limit constant and `XmlLoadFaultText`, which turns a fault into a phrase for a user message. I pick `kMissing` only when `open` fails with `ENOENT`, and I read `errno` immediately after `open`, before `close` can change it. Every other open failure is `kUnreadable`, as are a non-regular file, a failed `fdopen` and a read error. After parsing, `document.Error()` or a missing `RootElement()` both count as broken. Today only `Error()` is checked, so a file holding nothing but a declaration and a comment probably passes.

Callers that print load errors may want the new text, and I still need to check which of them do. The matrix-file tests that depend on this loader should keep passing. Their new cases are about attribute defaults, not about loading.

The tests should assert the fault for each case: missing, broken, over-deep and exactly at the depth limit. They should also create a sparse file with `truncate` just past the limit and again at a very large size, and expect too large without reading it. One file should mix CRLF, lone CR and a trailing CR and still produce "a\nb\nc" in an attribute. Finally, a document with no element should be reported as broken.